The same point-rotation helper is copied into three source files, and the logic that computes an angled bounding box around a set of points is written out twice: once for the selection bounds and once for group rectangle recalculation. The copies can drift apart. I want one shared rotation routine and one shared angled-bounds routine, so that selection frames and group frames always come out the same. Behaviour should not change.

Right now each of three files defines its own anonymous-namespace Turn, which rotates P about C by an angle in degrees, clockwise on screen. The bodies are the same math. TDiagramSelection::Bounds and TBaseGroupBlock::RecalculateRect both follow the same steps. If the angle is non-zero, they take the centroid of the points and turn every point back by −angle about it. They then build an axis-aligned box seeded from the first point, so negative coordinates are enclosed. Last, they move the box, without turning it, so that its centre follows the turn by +angle about the centroid. The selection does that last step inline with SquareCenter, OffsetSquare and SubDots, and the group does it through TurnByCenter. I am putting TurnDot and TurnedFrameBounds into the shared geometry file next to KeepAspectSquare. Each caller then keeps only its own corner collection and its own empty-set handling.

TurnedFrameBounds takes the vector by value, so callers can std::move their points in and I can turn them in place. It assumes the vector is not empty. Both callers already return early on empty input, so that precondition has to hold. I skip the centroid and the turns when the angle is exactly zero, as the old code did. TurnByCenter is still used elsewhere in the group file and stays there, now calling TurnDot. The declarations still need adding to the matching header. Tests should pin down a zero angle, which gives the plain min/max box, and points at negative coordinates. They should also check a 90° case against the old inline result, and that selection and group give identical boxes for identical points.